The clock area of the BOI Zarvel dialog does not match the layout it should have. The "set time" button is narrower than the "connect" button, the time and date fields are wider than intended, and the clock label and fields use a 15-pixel font where 16-pixel bold is wanted. Separately, when the operator releases the connect button, the window keeps showing it pressed while the port work blocks. The clock controls should have matching sizes, stay inside their group, and the released button should look released immediately.

In Build the clock group has Label_BOIDateTime at 202,18 with width 166, a 15-pixel bold Tahoma font shared with the edits, Edit_Time and Edit_Date at y 80 with width 86 (at x 8 and 98), and SButton_SetTime at 188,70 with width 178. The wanted sizes are 190 for both big buttons and 81 for the edits, with the font at 16. Shrinking the edits to 81 and moving them up to y 78 puts the date field at x 93, ending at 174. That frees room to start the set-time button at 178 with width 190, so its right edge moves from 366 to 368. The label shifts to 200 with width 168, so it still ends at 368 and now lines up with the button. A test should check these sizes, the 16-pixel bold font on the label and both edits, and that each control's geometry fits inside its parent's rect.

The pressed-looking button is a separate problem. During disconnect the presenter renders the "connect" caption and then goes straight into blocking port work. The event loop never gets to paint, so the old state stays on screen. The presenter needs a way to ask the view to paint now. I am adding a virtual method to BoiZarvelView with an empty default, so other views need no change. The dialog implements it with repaint() and not update(), because update() only queues a paint, and that paint would wait until the blocking work ends. The call is guarded by isVisible(), so a hidden dialog, as in tests, does not paint.

On the presenter side, RepaintNow goes after the caption Render, both in the release branch and after a failed connect. BeginExchange also renders once the poll is stopped. A presenter test should confirm that the paint happens before the disconnect frame is sent, and that every exchange shows the timer stopped first.